In the draws list, the "Next" entry stands for the request that recording the current amounts would make, but its amount column stays blank. Selecting it also leaves the rows pane empty. A user who types current payments into the sheet cannot see what the next draw would total, or which rows it would pay, until it is recorded. The Next entry should show that total and its rows, and both should update as amounts are typed. Separately, a recorded draw's free-text note should stay left-aligned instead of being pushed to the right with the amounts.

Right now `showDraws` adds the Next entry with empty date and amount texts. `showRowsOfSelectedDraw` returns early when `selectedDraw()` is below 1, so selecting Next clears the rows pane and adds nothing. `Grid::cellChanged` is connected only to `showDifferences`. Typing an amount therefore refreshes the differences but never touches the draws list or the rows pane. The Next entry is a placeholder that says "from the current amounts" but shows none of them.

Showing Next's total and lines only needs the lines that recording would produce now. Recorded draws already go through `DrawSnapshot::paidIn(draw.lines)`, so Next needs a list of `DrawLine` built the same way. I'll add a small helper that returns `DrawSnapshot::linesOf(grid, CurrentPayments::recordableRows(grid))`. It should be the same selection of rows that recording uses, so the preview and the recorded draw cannot disagree. I still need to confirm that the recording command builds its snapshot from exactly those two calls. If it filters differently, the preview is wrong in a way that is hard to notice. The helper is used in three places: the Next total in `showDraws`, a live update on cell changes, and the rows pane when Next is selected. That is why it is a helper and not inline code.

For live updates, I could keep it simple and connect `cellChanged` to `showDraws`. But `showDraws` clears and rebuilds the whole list and restores the selection by index. Doing that on every keystroke is wasteful and may disturb the user's selection and scroll position. Recorded draws only change with the history, which already has its own `historyChanged` connection. So I'll add a narrower slot, `showNextDraw`. It rewrites column 2 of top-level item 0, refreshes the rows pane only when Next is selected, and then calls `showDifferences` as the old connection did. `showDraws` also ends with `showDifferences`, so a history change keeps both views current. One thing to check is that item 0 always exists when a cell changes. `showDraws` has a block before it clears the list, and I need to look at whether that block can return early and leave the list empty. If it can, `showNextDraw` needs a guard.

The alignment helper `item` has a subtle bug. It right-aligns every column from `amountsFrom` to the end of the texts. In the draws list that includes column 3, the note, so notes like "framing inspection passed" end up right-aligned. I'll change it to take the first and last amount columns. The draws list then passes 2 and 2, and the rows pane passes 2 and 4, covering scheduled value, previous payments and paid.

In `showRowsOfSelectedDraw`, the early return gives way to choosing the line list. It uses the next-draw lines when the selection is below 1, and `history().draws.at(draw - 1).lines` otherwise. The row-building loop stays the same for both cases. The header gains the `showNextDraw` declaration.

The test should record two draws, then type 40 into row 5's Current column and check two things. First, the draws list reads "Next||$40.00|…" while the recorded draws keep their totals. Second, the rows pane for Next lists row 5 paying $40.00, and also row 9 at $0.00 paid. Row 9 shows up because the recordable-row selection includes it, not only rows with an amount typed now. Pinning this down guards against the preview drifting from what recording would actually store.